The renderer's font registry does not say who owns a font. Unregistering a font gives nothing back, so the caller has to remember to delete it by hand, and it is easy to leak the font or delete it twice. A caller also cannot hand a font over as an owned object. I want unregistering to return the font as an owned object, and registering to accept an owned font. An owned font refused because its name is taken should be freed. A font kept under several names should still be deleted exactly once.

Today the renderer keeps a name-to-pointer dictionary, `fonts`. Its destructor walks the dictionary, collects each distinct pointer into a temporary `owned` array, and deletes them. `unregisterFont` removes every name of a font, resets the default, and returns void. `destroyFont` calls it and then deletes the font. The registry tests therefore end with bare `delete mono` and `delete sans` after unregistering, so ownership lives only in convention.

I want a second member beside `fonts`: a vector of `unique_ptr<Font>` holding each registered font once. I won't turn the dictionary itself into owners, because one font can sit under two names and would then need two owners. The raw-pointer `registerFont` adds an owner only when the renderer does not hold that font already. The new `unique_ptr` overload moves the font into the vector. Both check the name first, so a refused raw font stays the caller's, while a refused owned font dies with the argument. `unregisterFont` returns the owner taken out of the vector. `destroyFont` becomes a reset of that returned owner. The destructor resets owners in the order of the fonts' first names, keeping the old order, and then clears the vector.

The existing test has to hold the returned pointers and reset them instead of calling delete. A new test should pin down five things:
- An owned font refused for a duplicate name is deleted at once, and the original font is still what `getFont` returns under that name.
- Registering the same font again by raw pointer under a second name creates no second owner.
- `unregisterFont` hands back that very pointer, leaves no names and no default, and deletes nothing.
- Registering the returned owner again makes the font the default.
- When the renderer goes out of scope, the font is deleted exactly once, so the deletion count ends at two.